When writing the population file or the chromosome table fails, the error only says "Can't create file" or "Error writing file" with the path. It never gives the reason, such as a missing directory, no permission or a full disk. Users cannot tell what went wrong. Failures should report the system's reason, worded like other file errors.

The buffered writer that Application::main uses for the population file and for CHROMOSOME_TABLE throws a bare string, made of a fixed message and the path. This happens when fopen fails, when fwrite writes fewer bytes than the buffer holds, and when fclose fails. errno is dropped, so the message cannot explain the cause. I will route all three failures through KESTO::fileError, with FileAction::Create for the open and FileAction::Write for the flush and close. I will clear errno just before each call, so a stale value from earlier work is not reported as the reason. The old "Error writing file" wording becomes "Can't write file", which matches the create message. I am also renaming the class to BufferedTextFile, which describes what it is more closely. This file only needs the new include and type name. PopulationWriter's signatures change to match.

Tests should pin down the message for a path in a directory that does not exist. It must contain "Can't create file: ", the path and a reason.